The end-to-end test for the local vault holds its whole fixture privately in one test file: the window start-up with an accessibility connection, the home folders for vaults and devices, the clipboard reader, the quit-and-wait helper, the create-vault and save-login shortcuts, and the expected status shape. Any other end-to-end test that needs a running app with an unlocked vault has to copy all of this. I want that setup shared, so new end-to-end tests can drive the same real window without duplicating it, and the existing test keeps behaving exactly as it does now.

Today the file opens with an anonymous namespace holding everything: the program path from QUILLET_DESKTOP_PROGRAM, the bus name and object path, the master passphrase, the ok() and status() JSON builders, and the LocalVault class derived from e2e::WindowTest. Its SetUp joins the accessibility bus and creates the vaults and devices folders under home. It also has clipboard() via xclip, quit() through the "quit" action plus waiting for the bus name to go away, create_vault() through the portal and the create_vault command, and save_login(). None of this can be reached from another translation unit. Another end-to-end test probably needs the same running window, since the dialogs test now covers a parentless yes/no question alongside the alert.

I plan to move all of it unchanged into a header, local_vault_fixture.hpp, inside a named namespace local_vault_e2e. This file then only includes that header and pulls the namespace into its anonymous namespace with a using-directive, so the TEST_F(LocalVault, ...) bodies and their unqualified calls to ok, status, master and the helpers stay as they are. I prefer this to a shared base in the e2e library. The fixture is specific to this program, its bus name and its commands, and nothing generic is gained by pushing it lower.

Moving code from an anonymous namespace into a header has linkage consequences. The constexpr const char* constants keep internal linkage, which is fine. ok() and status() are free functions, so they must be inline in the header, or two test sources linked into one binary would break the one-definition rule. The class's member functions are defined in the class and are implicitly inline already. The header also has to carry its own includes: gtest, filesystem, fstream, accessibility, clipboard_manager, session_bus and window_test. The fs alias, json and seconds now live in the named namespace and reach this file through the using-directive. QUILLET_DESKTOP_PROGRAM must be defined for every target that includes the header, so the build definitions still need a look.

There is no new behaviour to test here. The check is that EveryCommandThroughTheRealWindow and the other tests in this file still compile and pass unchanged. A second test source that includes the header should build next to this one without duplicate-symbol errors.